While `torv save-all --json` runs, it tells nothing until each picture has been saved. A script watching the JSON stream has no way to see which picture of how many is under way, or roughly how long is left. The run should report each picture as it begins, with the count and an estimate of the time left once one is known.

Today the JSON stream carries the saved-picture lines and the final summary, all written through the `TerminalStatus` the `RunReport` is given. I want `RunReport` to report progress alongside `Saved`, taking the picture number, the count, and an optional time-left estimate. With `--json` off it should print nothing, because the terminal label already covers that case. The estimate is null until the pace is known, and the help text ties that to three pictures being in. A missing estimate must come out as JSON null, not 0, so a reader can tell "unknown" from "done".

I will round `seconds_left` to a tenth of a second, since finer digits would be false precision. The test should pin the exact serialized line so key order and formatting are fixed: null for the missing estimate, 12.345 coming out as 12.3, and 0.0 printed as 0.0 rather than 0. It should also confirm that the same calls without `--json` write nothing to the results stream.